The writer tests fail to build on Windows. The file pulls in POSIX headers unconditionally, and two tests need file-size limits, signals and /dev/full. We want the test suite to build and run on Windows as well, with those POSIX-only checks kept on other platforms.

The writer test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no guard. The block after a_failed_run_leaves_the_output_path_untouched also has POSIX-only helpers, big_pdf and run_limited, plus the short-writes test that uses them. Those depend on resource limits, forked children and /dev/full, and Windows has none of these. So the file does not even compile there. Rewriting those tests for Windows is not practical, because there is no direct equivalent of a file-size limit or /dev/full. I will guard the headers and that whole block with !defined(_WIN32) and leave a comment saying why. Every other test in the file stays as it is and runs on all platforms.

Other places need the same treatment. The hostile tests' sparse-file case needs a guard. The shared helpers need Windows versions of the shell, quote and program-directory code, and a clock stamp in place of the pid. The library-loading test needs LoadLibrary in place of dlopen. After that, a Windows build should show the remaining writer tests passing, and POSIX builds should still run the guarded short-write test.